PDFs written from a comic carry no title in their document information, so viewers show nothing, or only the file name, where the title belongs. Exported or printed-to-PDF comics should carry a proper title. That title should be the print job's document name, or the comic file's base name when exporting from the command line. Non-ASCII titles must survive intact.

Today writePdfFile sets up a QPdfWriter with a resolution, the comic's page layout and a creator of "Panelora", but it never sets a title. Both callers have a sensible title at hand and cannot pass it. The print path has printer.docName(), and the CLI exportPdf has the comic's path. I'll add a trailing title parameter defaulting to an empty QString, so existing call sites that pass nothing keep compiling, and hand it to writer.setTitle next to setCreator. Putting it last, after lastPageFirst, means the CLI passes false explicitly for that argument. I'd rather do that than reorder the parameters. The CLI uses QFileInfo::completeBaseName so names with several dots keep everything except the last suffix.

The test should call writePdfFile with a title that has an em dash and an umlaut. It should then check that pdfinfo reports it verbatim on the Title line, alongside the existing page count and page size checks. This confirms the encoding holds up.